`terrain.import FILE N` accepts some out-of-range sizes as valid. Typing 4294967425 is treated as 129 instead of being refused. An N that is not exactly one of the allowed grid sizes should be rejected with the usual "N must be 129, 257, …" error.

`SizeArgument` parses the word with `strtol` into a `long`. It checks that the word is not empty and that nothing trails the number. It then casts the result to `int` before `IsGridSize` sees it. Where `long` is 64-bit, 4294967425 (2^32 + 129) fits in the `long`, and the `(int)` narrowing wraps it to 129, so the grid-size check passes. The fix is to parse straight into an `int` with a reader that fails when the value does not fit, rather than adding another ad hoc range check around `strtol`.

`ConsoleVars::ReadInt` from cvars/Numbers.h gives the console one shared integer parser. I also switch the `wait` command to it, even though its 0..1000 check on the `long` already handled overflow. I need to confirm `ReadInt` still rejects an empty word and trailing junk such as "x", as the old checks did. The import error test should add "terrain.import grid.asc 4294967425" and expect the same "N must be" message as 1000 and x.